Running a page calls for a full screen copy to the window after nearly every command: on page load, after each text or select block is drawn, and after every instant image. Inside one run these in-between screens are visible for only microseconds, yet each costs a full copy, so pages with many commands do a lot of wasted work. The window should show the finished screen once the run stops. Transition effects and blocking sleeps still need to start from the correct screen, so nothing may look different to the player.

Today loadPage, executeText, executeSelect and showWithMethod for the Instant method all call showScreen directly, and run ends with another showScreen. During one run several full copies go to the window, and only the last one stays up long enough to be seen. My plan is an updateScreen that shows the screen at once when no run is going on. Inside a run it only marks the screen as owed, and run's closing showScreen pays that debt. I need a running_ flag, cleared only by the outermost run, so nested runs do not clear it early. goToPage also calls enterPage before run, so it has to hold running_ true across enterPage; otherwise loadPage's update would show the new page's black screen on its own.

Dropping the updates completely would be wrong in two places. A transition effect draws over whatever the window shows right now, and a mode-2 sleep blocks the program while the window must already display the earlier commands. Before either of these, a flushScreen shows any owed screen. In executeImage and executeOver I call it for every method except Instant and ShowLater, since ShowLater returns before drawing. I also notice that enterPage clears the page slot and then loadPage clears it again, so I drop the first clear.

A test should check that a page with several text blocks produces exactly one window copy at the end of the run. It should check that an image with an effect, placed after text, starts from a window that already shows the text. A mode-2 sleep must flush before it blocks. Commands run outside a run, such as clicks, should still show the screen at once.